The local-time helpers that sit on top of the C library have no test coverage. These are the UTC-to-local offset, the local and DST-adjusted clock readers, the timezone description (offset, zone name, abbreviation), the gmtoff post-processing, and the null-argument paths. A regression in any of them would go unnoticed. I want a test that pins their behaviour under a fixed TZ and also checks the error returns. The heavy randomized suites elsewhere should also be cut back so the whole run stays quick.

The existing tests exercise the kernel zone table and the calendar and DST models. Nothing calls kova_time_getlocal_fromutc, kova_time_getlocaltime, kova_time_getdsttime, kova_time_gettz, kova_time_process_gmtoff or time_query_dst_for_localtime directly. I'll add a test that sets TZ to "CST-8" and fakes the timedatectl answer as "Asia/Shanghai". With that in place, the offset from UTC 0 should be 28800. gettz should give "+08:00", the zone name and "CST". Then TZ=UTC should give "+00:00", "UTC" and "UTC". The zone has no DST, so the DST time should equal the local time. The clock keeps moving between the two reads, though, so I'll allow up to 60 seconds of forward difference rather than demand equality. process_gmtoff should return 0 and leave a tm_gmtoff of 100 untouched. After unsetenv and tzset, passing nulls should give -22 from time_query_dst_for_localtime and -1 from kova_time_getdsttime.

The test goes in its own anonymous namespace at the end of the file and reuses Fixture for the shell stub. Changing TZ is process-wide. The unset at the end restores things, but an earlier failing assertion could leave TZ set, so a scoped guard is worth considering. Separately, the calendar and DST-model suites run hundreds of thousands of random samples. I'll trim the counts from 200000 to 50000 and from 50000 to 20000, and keep the years 2000, 2024 and 2100. Coverage stays meaningful at a lower runtime.